The Secret Service credential store has two gaps. First, it remembers an open unlock prompt only by item. If gnome-keyring ends while that prompt is up and then restarts, every later read of the item skips prompting forever, because it thinks a prompt is still waiting. Reads also keep using a session the new daemon refuses. Second, a store that times out on its unlock prompt can still complete later. Meanwhile the caller may make and seal with a different secret that the late store then overwrites. Reads should recover across daemon restarts, and callers should be able to learn a pending store's secret.

Today the store's in-flight table keeps `prompts_open` as a plain set of (service, account) pairs. A read of an item in that set does not prompt again; it only searches. That works while the daemon lives, but the set never notices that the daemon went away. If the keyring ends under its prompt, that lookup is never called back, so the entry is never cleared and the item can never prompt again. Libsecret's cached service proxy also still carries a session the new daemon answers with "The session does not exist".

My plan is to make each read first ask the bus who owns `org.freedesktop.secrets`. That question never prompts, so it fits under `kSecretUnpromptedTimeout`. Each open prompt is then recorded with the unique name of the daemon that shows it, plus the call number of the lookup waiting on it. When the owner differs, the note is stale: I drop it and let the read prompt again. I also keep the last owner a read found. When a read sees a different owner than the read before it, it calls `secret_service_disconnect` so the next call builds a fresh proxy and session. Keying on the unique name is better than a timer or a watch on the name, because it needs no signal subscription and the check happens exactly where the decision is made. The search still reads whatever is unlocked, so an unlock done elsewhere is picked up at once. The header comment needs to say all of this.

The second need is about stores. A store cut off by its time-out leaves its prompt open, and the user's answer may land it later. The caller, such as the device key code, must not make a new key meanwhile. I'm adding `unfinished_store(service, account)` to the interface, which returns the pending secret. This is the one piece of that table read from other threads, so it gets a mutex. A later store of the same item replaces the entry, and secrets are wiped when dropped or when the table ends.

The fake store and recording wrappers need the override. The tests should pin down that a second load reuses the recorded key even when the key file could not be written, and that only one prompt is begun.